Today a show is read from the packed archive or from --data folders, never both: giving --data drops the archive completely. An author who wants to replace only a few files, such as one music track, has to unpack everything. Wanted: --data used together with an explicitly given archive, where files in the folders win over the archive's members of the same name and the archive supplies everything else. --data on its own should still work as it does now.

Right now ShowArchiveName returns an empty name whenever dataDirs is non-empty, so any given archive is thrown away. ShowStartup keeps a single fromFolders flag. When it is false the constructor opens the archive and returns; when it is true it registers the folders and opens no archive, and Archive() returns nullptr. The lookup in File::Open tries the data folders only after the open archives. So even if both were active, the archive's members would hide the author's files, which is the opposite of what an override needs.

I'll have ShowArchiveName pass the given name through when folders are present. Without --data it keeps calling FindArchiveOrFail, so the archive still has to exist. The single flag becomes two independent ones: withArchive, taken from a non-empty archiveName, and withFolders. The constructor opens the archive if there is one, then registers each folder. If an archive is open, the folders go in front of it; if not, they keep the old position. That needs AddDataFolder to take a placement, with the default left at after-archives so existing callers don't change. File::Open then searches folders placed before the archives, then the archives, then the other folders. The destructor clears the folders based on withFolders. RunPreview should watch the archive whenever Archive() is non-null, not only when there are no folders.

A test should check that a before-archive folder's file wins over the member and that the lookup is case-insensitive. It should also check that an empty override file counts as absent, so the archive's member is used, and that a normal after-archive folder still loses to the archive. Files in the current folder should still be found last.